Adding files reads every file's format and length up front before returning, so loading a large list is slow. I want that reading moved to the background, with results handed to the front end as they come in. Preloading the next track should still never start on an entry whose file has not been read yet.

Once files are parsed by a background worker, the preload loop in preloadNext can reach an entry the worker has not read yet. It takes the entry's path and prepares it without knowing its format. So before each candidate in that loop, I call parseNow(i), which reads the entry synchronously unless it has already been read. startAt gets the same treatment so the front end knows the length when playback starts.

Reading a file's format can trigger an engine Error callback on the reading thread. Right now onEngineEvent's Error case treats that error either as a preload failure or as a playback error, and neither is correct for a format read. I add a thread_local pointer, parseError_, that is set only while the current thread is reading a format. When it is set, the code is stored there and the case breaks before any preload or deferred-error handling runs. I prefer a thread-local over a shared flag because the background worker and the caller of parseNow can each be reading at the same moment. Tests should check three things: parsed tracks arrive through takeParsedTracks, a parse error is not reported as a playback error, and preloading still skips entries that cannot be played.